The nibble CRC has one portable kernel and one carry-less-multiply kernel per architecture, but each fast kernel repeats the same code that walks a pass and reduces the result. Each also decides for itself whether the processor can run it. Only one fast path hides behind the dispatcher, so a test cannot run the PCLMUL or PMULL kernel by itself against the reference. The ARM kernel's comment also says it folds the same way as x86-64, and it does not. I want one shared pass walker, processor checks in one place, each kernel reachable on its own, and accurate comments.

Today the ARM file and the x86-64 file each define fast_crc_available and nibble_crc_fast. Both nibble_crc_fast bodies contain the same logic. When count is 1 and repeats is positive, one fold_steps call covers every block, advancing 2 * stride. Otherwise, when count is positive, there is one fold_steps call per repeat, advancing 16. After that, crc_of_polynomial reduces the high and low halves. The two files differ only in the vector type and in how they move between the vector and two 64-bit halves. The processor check also sits inside each kernel: getauxval with HWCAP_PMULL, or an unconditional true on Apple, for ARM, and glibc's CPU_FEATURE_ACTIVE or the compiler builtin for x86. nibble_crc caches a single bool and can only choose between "fast" and the reference.

I will narrow each kernel's export to its inner loop. crc_fold_steps_pmull takes a plain two-word accumulator, CrcFold, and returns one. It puts the low word in lane 0 and the high word in lane 1, and reads them back the same way. The pass walking moves into nibble_crc.cpp as a template over the fold-step function. It is instantiated once as nibble_crc_pclmul and once as nibble_crc_pmull, each behind its architecture macro from platform.hpp. I prefer this to keeping a single nibble_crc_fast per file, because tests can then reach each kernel by name. I also prefer a template parameter to a runtime function pointer, so the inner call can still be inlined.

The processor check leaves the kernel files. It probably belongs with the platform code, and nibble_crc should choose once. That still needs to be wired where nibble_crc picks its kernel. The table, crc_nibble_step, the reference kernel and crc_of_polynomial no longer live in nibble_crc.cpp, so they need a home, and crc_of_polynomial now takes a CrcFold. The ARM comment should say it runs one dependent chain, unlike the two accumulators on x86. The x86 comment's identity is worth restating with explicit F_1..F_m and a worked m = 3 case. The header gains GOOD_CRC and the per-kernel declarations.

Edge cases stay as before: repeats or count of 0 or less gives 0, because the accumulator starts at {0, 0} and no step runs. Between repeats the accumulator now passes through CrcFold, so the lane order has to round-trip exactly. A test should check each available kernel against nibble_crc_reference. It should cover the count == 1 path, larger counts, zero and negative repeats or count, and both odd and even step counts for the two-chain x86 loop.